In the log table, the device fields of a record show up in only one row. The other rows filled from the same record leave those columns empty. Every row that received at least one field of the record should show the device values, so each row can be read on its own.

The table stores data cells sparsely. Each data row has a start index into entries_, its entries are sorted by column, and their texts sit in buffer_. A device field is stored like any other cell, so it lands in a single row. I could copy the device entries into every touched row, but that grows entries_ and buffer_ per row and means re-sorting each row's entries by column.

Instead I'll keep at most one Entry per column in deviceCells_ and a per-row flag in touched_. The cell lookup then falls back to deviceCell(col, row) when a row is touched and has no entry of its own in that column. A small text(Entry) helper will read the slice out of buffer_ for both paths. touched_ has to follow the row count wherever rows are built, reset or moved.

I still need to check how lookups, sorting and export walk the entries, so they see the fallback too. Tests should pin down three cases:
- a touched row shows the device value;
- a row with no field of the record stays empty in device columns;
- a row's own value in a column is not replaced by the device cell.